Two places that build per-sequence block rows (the fast clustering code and the representative-set code) each carry their own private copy of the same helper. It finds the smallest site start of block t in sequence n, or 0 when there is none, without sorting the site list. The copies should be replaced by one shared query in the sites module that both callers use. The alignment must be left untouched, and the duplicated code should not be able to drift apart.

Today the sites module offers GetPosSites and PosTSites. GetPosSites documents that it sorts lists in place, and PosTSites writes the ascending starts into a caller array, so neither fits a caller that wants one value without touching the alignment. That is probably why the clustering file has FirstStartClusters and the representative-set file has FirstStartRepSet. Both do the same linear scan of site_list[t][n][1..k] for the minimum and return 0 when nsites[t][n] is 0. The only difference is that the repset copy takes a cma and fetches SitesCMSA itself. I'll move that scan into the sites file as a public query that takes (t, n, S), so it matches PosTSites and doesn't depend on cma_typ. I'll declare it in the header next to GetPosSites, with a note that it does not sort, and list it in the file's query section comments.

The callers change little. The clustering loop already holds S. The repset call sites in BlockRowsRepSet, FindCloseCMA and BlockOfRepSet pass SitesCMSA(cma). Edge cases stay as they were: an empty list returns 0, and callers already treat that as no block or guard on nsites. The list is read-only, so the site order is preserved. A test should check that the result is the minimum of an unsorted multi-site list and 0 for an empty one. It should also check that the site_list order is unchanged afterwards.